The Options group in the preferences dialog has a check box captioned "Motion Sound", and it loads and stores Preferences.MotionSound. Its object name and member are still called "turnSoundCheck" / TurnSoundCheck. That suggests the sound plays only on rotation, which disagrees with the caption and with the preference it controls. Anyone reading the code or looking a control up by name is misled. The control should carry a name that matches what it does. Its caption, position, tab order, default and stored setting must stay exactly as they are.

The dialog builds the check box in the optionsGroup at {177, 24} with the caption tr("Motion Sound") and keeps it in the TurnSoundCheck member. FormShow checks it from Preferences.MotionSound. OkClicked writes it back to Preferences.MotionSound and to the "RotateSND" setting as "YES" or "NO". DefaultClicked checks it. FitTexts shifts it right so it clears SingleStepMovementCheck. So everything about the control is "motion" except its identifiers, and the object name "turnSoundCheck" is the one the tests use to find it.

I am renaming the member to MotionSoundCheck and the object name to "motionSoundCheck". Behaviour does not change: same caption, geometry, tab order after SingleStepMovementCheck, default of checked, and the same storage. I am deliberately leaving the "RotateSND" settings key alone. It is persisted data, and renaming it would make existing users' saved choice disappear. Changing it would also need a migration path, which is a separate decision. The member is declared private in the header, so it changes there together with every use in the dialog source: FitTexts, the constructor, setTabOrder, FormShow, OkClicked and DefaultClicked.

The object name is effectively part of the dialog's testable surface. The test file uses the old string in several places: the layout table in WindowAndControlsAreLaidOutAsDesigned, the load check in PreferencesLoadTest, the Default-then-Escape test, the Ok test that unchecks it, and the list of controls that PreferencesEscapeTest runs over. Every one of those has to switch to "motionSoundCheck". If one is missed, the Find lookup fails for that control, and that makes a leftover obvious rather than silent. I still need to search the rest of the project for other lookups of "turnSoundCheck" or references to TurnSoundCheck, such as other tests or style sheets, since a string name breaks only at run time.

The tests should pin down that a button named "motionSoundCheck" exists in optionsGroup with caption "Motion Sound" at {177, 24}. It should follow Preferences.MotionSound on show, be checked by Default, and make Escape work while it has the focus. The existing assertions already cover all of that once the name is updated. No new behaviour needs a new test.